The module list dialog carries its own private comb sort, a copy of the one the symbol index and line tables already share. Two copies can drift apart. I want the module list to use the common sort so there is a single implementation, and the dialog should still show modules in the same order as today.

CombSortModules runs its own loop. It shrinks the gap as gap * 10000 / 13000 in 32 bits, turns 9 and 10 into 11, and raises 0 to 1. It swaps whenever compare returns a positive value. The shared header already sorts the symbol index and line tables, but its CombSort takes an unsigned key per position. Module names are compared through a function, not a key, so I can't plug the module sort in directly. I'll add a comparator form to the header, an after(i, j) predicate plus a swap callback, and rebuild the key form on top of it. That leaves the symbol index and line tables with exactly the rule they use now.

The shared gap rule differs from the local one in one place: the local code turns 10 into 11, while the shared rule keeps 10. The gap sequence only changes where equal keys end up. Module names probably compare as a total order, so the final order should not change, and I'll say that in a comment. I still need to confirm that CompareModules never reports two different modules as equal.

A test should pin down ascending order for counts 0 and 1, and for lists long enough that the gap passes through 10.